The Qt front end only loads Qt's Brazilian Portuguese translation catalogue. The file dialog's dates and sizes follow the desktop's LANG. Some file-dialog texts, such as the kinds of entry (File, Folder, Drive…), still show in English because Qt's catalogue lacks them. Windows also carry no program icon.

The program should look and read as Brazilian Portuguese whatever the user's LANG is: texts, dates and numbers alike. The runtime's number conversions must keep working. Windows should show the program's icon.

The header's comments about screenshots should also match what the backend actually does.

Today the Backend constructor loads the qtbase catalogue for pt_BR into qtTexts_ and installs it when the translations exist. That is all it does for language. QLocale's default stays whatever Qt derived from LANG, so a user on an English or German desktop sees foreign dates and number formats in Qt's widgets. Qt also applies LANG to the C library. If I simply make Brazil the default, I must also push LC_NUMERIC back to "C". Otherwise the runtime's number conversions, which probably rely on a '.' decimal point, would break on desktops whose language uses a comma.

I'll gather the locale work into a private UseProgramLocale called from the constructor. It sets QLocale's default to Brazil, resets LC_NUMERIC, and installs the translators. For the strings Qt's catalogue is missing, I'd rather not ship and load a separate .qm file. A small QTranslator subclass answering only the QAbstractFileIconProvider context is enough. It is held as a unique_ptr member, missingQtTexts_, next to qtTexts_. It is installed before qtTexts_. That order doesn't matter much for these strings, since the catalogue lacks them anyway. The file dialog's model formats dates and sizes with the system locale, not the default, so the dialogs code probably needs a proxy model that reformats those columns.

Separately, a free function UseProgramIcon(id) sets every window's icon from the resources, named as cmake's quorval_window_icon produces them, and names the desktop entry. It returns false when no icon is present, so callers can tell.

Tests should pin down a few things. A LANG other than pt_BR still gives Portuguese dates in the file list. The entry kinds read "Pasta" and "Arquivo". Parsing "1.5" still works after startup.